When a user pastes a very long number into a calculator field, such as 10,000 characters, the field shows the whole paste. A calculation, however, reads only the first 99 characters. What the user sees and what gets computed therefore differ without any warning. Each field should accept at most the 99 characters that a calculation reads, whether they are typed or pasted. That way the text on screen is exactly the text the calculation uses, and the calculator's test of long input should check this.

Today the long-input test pastes a 10,000-character run of '1's into IDC_RIGHT_A and expects TextOf to return all of them. GetWindowTextW into a 100-wide buffer returns 99, so a calculation works on a truncated value while the field keeps showing the full paste. When Calculate is clicked, the test expects kCalcException and that the dialog is still modal, and it again expects the field to hold the whole 10,000 characters. The test's name, "IsReadAsItsFirst99Characters", describes exactly that mismatch.

The fix belongs in the dialogs. When fields are prepared, each one gets EM_LIMITTEXT set to the field capacity minus one, so the control itself rejects typing and pasting past that point. The platform layer's edit control must honour the limit: it cuts a paste to what fits, and it leaves text that the program sets through SetWindowTextW whole. Those semantics get their own dialog-manager tests. I prefer this over cutting the text when it is read, because cutting at read time keeps the display wrong.

For this test, I expect TextOf to return digits.left(99), both right after the paste and after the failed calculation. I keep the GetWindowTextW check: it still returns 99 and writes the terminating null into buffer[99]. After the paste the field holds exactly what fits, and its text is the same whole string that a read returns. I rename the test to say that the paste keeps the first 99 characters and that all of them are read. The expectations that field B reads "4", that field C is empty, and that Back still works stay as they are.